When the input is driven into clipping, the recorded 16-bit output gets spikes at the opposite rail. A sample that should sit at positive full scale ends up stored near negative full scale, or the reverse, and these show up as loud clicks. It seems to happen at least with no recording boost, and clipping behaviour with and without boost needs to be the same. Clipped input should stay at its own rail in the recorded data whatever the record volume is. A regression test should feed a real over-full-scale signal and check the stored result.

In `Recorder::CleanSamples` each channel first goes through a one-pole DC-removal high-pass, and its result is clamped only to the `INT32_MIN`/`INT32_MAX` range. After that, the sample is clamped to `kClipLow`/`kClipHigh` only when `gain_` is above unity. At unity gain nothing brings the sample back into the real sample range. A rail-level input minus the small DC estimate, which is `accumulator >> kDcShift`, can come out a little past full scale. When such a value is turned into a 16-bit value, probably by `ToPcm16` or whatever the file writer uses, it probably wraps and lands at the opposite rail. With boost on, the second clamp hides this, which is why the behaviour differs by volume.

The simplest consistent fix is to clamp the high-pass output itself to `kClipLow`/`kClipHigh` and leave the boost stage as it is. Clipping then happens in one place for the unboosted path. The boosted path still clamps again after multiplying, which it needs anyway. I considered clamping only at the conversion to 16 bits, but that would leave out-of-range samples in the pipeline for the level meters and any other sink. Clamping right where the overshoot is created is cleaner. The accumulator keeps using the unclamped `y`, so the filter's state is not disturbed by clipping. I'm also updating the unity comparison to `kUnityDigitalGain`; the constant's definition and any other users still need checking. A comment will explain why the clamp is unconditional.

Edge cases: the negative bound `kClipLow` is asymmetric with the positive full scale. The test therefore allows samples down to -0x80000 and up to `kPcmFullScale`, which I expect to match the clip constants; that still needs confirming.

The test needs a source that really clips the way a converter does. I'll use a 250 Hz sine scaled 1 dB above 32767 and saturated to int16. I'll run it at record volume 0 and at 24, which presumably means unity gain and boost. The test checks that every sample is in range. It checks that any two neighbouring samples both above 16000 in 16-bit magnitude have the same sign. It also requires more than 500 samples beyond 30000 in 16-bit magnitude, so the test cannot pass if the input never actually reaches the rails.